When a sent message is acknowledged, its row is marked "sent" by a queued update. If that update is refused (full disk, a lock held by another connection), the listener is told the send failed and never hears otherwise, even after the update is written later. If the user logs out before the update is written, the update is silently discarded, yet the listener can still be told "sent". A store reopened since can even take an old row's result as its own. I want the listener told the truth: success only once the row is on disk, failure if that can never happen, and a final answer later for updates that were only delayed.

Today QueueSendResult pushes the result with whatever m_opening is current when the acknowledgement arrives. The command then asks SendResultQueued(rowId) whether it is still waiting. That answer is keyed by row id alone. Once CloseMessageStore has cleared m_queuedSendResults, the lookup finds nothing and reads as "written". WriteSendResultsHeld also erases results from an older opening without telling anyone. So a logout between the acknowledgement and the write turns into a false "sent". Row ids from a file opened since can collide with the old ones. And a result that is refused and stays queued is reported as failed for good, even though the store's thread writes it later.

I'll give each queued result its own ticket from a counter under m_sendResultMutex. Its fate is then tracked per ticket, not per row. The command records the store's opening when it is constructed. QueueSendResult takes that opening and queues nothing, returning 0, if the file has changed or none is open. A send that outlives its file is then dropped, not applied to another file's row. Asking about a ticket gives three answers: still queued, written, or dropped. Dropped tickets sit in a set until asked about once. That is how a result discarded by a close, or filtered out as stale, is reported as dropped rather than mistaken for written.

For a result that is only delayed, the caller can leave a callback. It runs once with true after the commit is flushed, or with false when the file closes first. I considered having the command poll or retry the write itself. But the store's thread already owns the retry timing, and only the store knows when a carried result's transaction commits. So every place a result ends reports back: a successful write by the store, a StoreTransaction::Commit that carried it, the stale filter, and the close. Those due callbacks then run on the store's thread, or on the closing one, behind a single FlushCommits. They never run under the connection hold or m_sendResultMutex, since a listener may call back into the store. Registering a watcher, or a write that the store's thread finds refused again, schedules another attempt after kSendResultRetryMs. Without that, a watched result could wait forever for some unrelated statement.

Closing is the delicate part. I'll set m_closing before StopCheckpointer, so that nothing schedules the thread again while the file goes. The close then writes what it can and flushes. Whatever is still queued it reports as dropped. It collects the due watchers and runs them only after releasing the hold and clearing m_closing. A ticket that has already left the queue when the watcher is registered runs the callback at once, on the caller's thread. It gets true only if the result was written and a flush succeeds.

In the command, NotifyResult passes the captured opening and keeps the ticket. Only when the state is queued, and the listener accepts a held answer, does it register the watcher. Otherwise it reports kErrStoreOpenFailed with the row's send time. The header needs the new enum, Opening(), the ticket field, and the watcher containers that m_sendResultMutex guards.

Tests should pin down four cases. A send acknowledged after its file closed must not be told "sent", and must not touch a row in a file opened since. A refused write that later succeeds must fire the watcher with true only after the flush. A close with a watched result still queued must fire it with false exactly once. A result carried by a committing transaction must count as written. The power-cut suite is probably the right place to check that "sent" is never told before the row survives a cut.